When a project's outline file exists but cannot be read, opening the project still goes ahead as if it were empty. Closing it then writes an empty outline over the real one and loses the user's work. Opening should fail instead, and no project files should be changed.

Right now OpenTopicStore finds both the project file and the store file, opens the store, and calls H().ReadProjectFile(projectName) without checking what it returns. If the read fails, the open carries on. It deletes the .RUB and .RIX files and copies the style sheet lists, and the project looks open with nothing in it. When it closes, the empty state gets saved over the .TBX. The simplest fix is to treat a false return as an I/O failure and throw EInOutError(projectName) at that point. OpenTopicStore probably already catches that and closes the store again, returning false, so I'm reusing that path rather than adding a separate cleanup branch. The throw comes before the .RUB/.RIX deletions, so they don't happen. I'll update the header comment to say that a project file that isn't read counts as a failure and that nothing beyond the .INI is touched.

The test should add a record and close the store, then snapshot the .TBX and .HDT bytes. Next it installs a ReadProjectFile hook that returns false and checks three things: OpenTopicStore returns false, IsProjectOpen is false, and the record count is zero. Finally it calls CloseProjectStore and checks that both files are byte-for-byte unchanged.